Opening a save container quietly loses or hides data in some crash states. When the newest image exists only in the journal, it is read from there and left there. The next write starts by overwriting the journal, so a crash during that write falls back to the older backup. When the main file is damaged, nothing says so, and a caller whose open failed sees "not found" with no reason. What I want: an image read from the journal survives the next interrupted write. A damaged main file gives way to the sound image beside it, with a warning that names both files and the fault. When no sound image is left, the container is refused, and the reason is stated and kept.

Today the open path checks each candidate image (main, journal, backup) with checkContainerImage, which only answers yes or no. It reads the newest one that passes. The crash-state test only checks that the open succeeds, which text comes back and that no user interaction was needed. It never checks what the main file holds afterwards or what was traced. That is how two problems have slipped through. First, when the sound image is only in the journal (a writer died between its two renames), the open reads it and leaves it there. The next write begins by overwriting the journal. If that write is killed, only the torn journal and the older backup remain, and the image the user last loaded is gone. Second, a damaged main file is skipped without a word, and nobody can tell why a container came back older or not at all.

For the first problem, I make a journal-only image the main file as soon as it is chosen, so the next write's journal overwrite cannot touch it. I could instead have the writer avoid overwriting a journal that holds the only copy, but that puts knowledge of read history into the write path. Promoting the file on open keeps the three-file protocol unchanged. The backup is not promoted: in "backup only" and "torn journal over a backup" no main file should appear. Rewriting the backup into main is not needed for safety, because the writer renames main to backup, not the other way.

For diagnosis, checkContainerImage should return a problem value instead of a bool, with a None case, so the open can say what is wrong. The messages I want are "has damaged blob data (checksum mismatch)" and "is cut short: its blobs run past the end of the file". When a fallback is used, the warning adds "; the container is read from '" and the other file, so both paths are named. With no fallback, the single-file message ends the line. When both main and backup are bad, the message is "No sound image of container '". A damaged main is left on disk as it is. The open must not rewrite or delete it, because it is evidence, and the next successful write replaces it anyway. The exception is a damaged main beside a sound journal: the journal gets promoted over it.

There are edge cases to keep quiet. An empty main beside a journal is exactly what an interrupted rename can leave behind, so promoting the journal there needs no warning. An all-zero main over a backup also opens silently from the backup and leaves the zeros in place. I'll keep those silent and make sure the problem classification treats them that way, rather than reporting them as checksum damage.

A refused container needs its reason kept. The lock status after a forced close now carries the open failure instead of NotFound. So the guest-folder test, where the folder cannot be obtained, expects ErrorId_GenericError and not ErrorId_NotFound. The system side tracks this failure per container and clears it on the next open.

In the crash-state table, each case gets the expected main-file contents after the open and an optional trace fragment. A null trace means the output must be entirely empty and there was no interaction. A non-null trace must appear, and the output must also name the main file's path. When the journal was promoted, the journal file must be gone. The first-write test moves to comparing against SaveContainerImageProblem_None. A separate test pins the lost-image scenario: it opens from journal plus backup, simulates a kill by writing a third of the image to the journal, reopens, and must still read "version two".